The log window's test suite has become repetitive and fragile. The password gate is covered by several overlapping tests, and each one exercises only part of the behaviour: some reach for the button, some call the check directly, some only press Enter. The worker-thread and destroyed-window scenarios repeat the same thread boilerplate. The fatal-message child process depends on whatever display the parent has, so it can fail headless. I want a smaller suite that covers the same behaviour through real user input, runs reliably on a machine with no display, and is easy to extend.

Right now the suite has an `unlock()` helper that sets the right password, clicks "pushButton" and checks `isUnlocked()`. Four of the tests call it, three of them first. The gate behaviour is split across three tests. `lockedWindow_messages_notKept` logs before unlocking and checks that the view stays empty. `checkPassword_wrongText_staysLocked` sets text and calls `checkPassword()` directly. `enterInPasswordField_actsLikeShow` only checks the Return path. Only `lockedWindow_messages_notKept` checks, and only for the clicked button, that the window unlocks, that the view and password field swap visibility, that earlier lines are dropped and that later lines appear.

I want to fold these into one data-driven test, `gate_typedPassword_keepsOnlyLaterLines`, with columns for the typed text, the finishing key and the expected unlocked state. The "show" path is driven by pressing Space on the focused push button rather than calling `click()`, so the password text comes from `keyClicks` in every row. Each row logs "before" and then "after". An unlocking row must end with the " [DEBUG] : after" line and must not contain "before". A rejected row must leave the view empty and keep the typed text in the field. The rows cover correct input via button and via Enter, a trailing space, a case difference and empty input. That matches what the password dialog tests already pin down for the same text variations.

`appendLog` does not need the window unlocked. `toPlainText()` reads a hidden widget just as well, so that test can drop the unlock step entirely. The worker-thread test and the destroyed-window test share the same thread create/start/wait/delete dance. I'll move it into a static `logFromWorker` helper that owns the thread through a `QScopedPointer`. Then I'll merge the two scenarios. After unlocking, one line from a worker must not reach the view synchronously and must arrive via the event queue. A second queued line is left pending while the window is deleted. `processEvents()` must then deliver it without a window to land in. The explicit `g_logWindow` check there is redundant, because `cleanup()` already verifies it after every test. In that merged test I unlock with `setText` plus `checkPassword()`, since the gate's input path is no longer what's being tested there.

`cleanup()` currently nulls `m_window` after deleting it. I'll drop that, which assumes `init()` assigns a fresh window before each test. That still needs a look. Tests that delete the window themselves still null it, so the delete in `cleanup()` stays harmless.

The fatal test spawns the test binary with `--fatal-child` and inherits the environment unchanged. On a machine with no display, the child's QApplication probably can't pick a platform plugin. It would then abort for the wrong reason, before ever writing the fatal line. Inserting `QT_QPA_PLATFORM=offscreen` into a copy of the system environment makes the child independent of the host display. The assertions stay the same: a crash exit, and exactly one "[FATAL] : device gone" line on stderr.

After the change, `QPushButton` is no longer referenced by type, because the button is looked up as a plain `QWidget`. So that include goes. The slot declarations need to match the new set of tests. The remaining tests should still pin down the same behaviour: the line format per message type, non-ASCII text with CRLF surviving intact, cross-thread queuing, dropping lines for a destroyed window, and a single fatal line.